When a search asks for whole words, the passage shown under each result, and the marks within it, still treat the words as substrings. Searching "guarda" highlights "aguardando" and "salvaguarda" and can report a field that holds the word only inside a longer word. Passages and marks should follow the same matching the search used, so what is highlighted agrees with what was searched.

Today passageOf folds the row's text and finds each search word with a plain find. The holds helper checks the title, key words and subtitle the same way. So a passage always matches anywhere, whatever matching the search used. I am keeping the existing passageOf signature and having it delegate with WordMatching::Anywhere. Beside it I am adding an overload that takes the matching and threads it through firstMatch and holds, using the word_matching helpers. That way current callers keep their behaviour, and ShownPassages can pass its own matching. ShownPassages must also clear its cache when the matching changes, not only when the words change.

The test should pin down three things under whole words. First, only the standalone "Guarda" and "guarda" in the text get marked, and none inside "aguardando" or "salvaguarda"; this also shows matching is case-insensitive. Second, "guardado" falls back to the key words rather than the title's "Aguardando". Third, "aguarda" matches nowhere, though it sits inside "Aguardando" and "aguardando".